When the chart window is open and a run ends (the mains comes back, or the user presses STOP), the chart keeps showing the log as it was when the window opened. The finished run stays missing until the user closes and reopens the chart, and the statistics dialog has the same problem. While a run is still going, both should keep showing only the stored runs. Once a run has ended, they should take it in and redraw. People often keep these windows open across a run, so stale figures are misleading.

Today TChartWindow::SetupWindow does all the reading. It loads the run log for CurrentMode and matches the log's entries against the history with MatchLoggedRuns. It fills the points, and if any run has a steady load it appends the "Nur gleichmäßige Last" item to the system menu. It then reads the wear samples and announces itself to the main window. After that the window never rereads anything, so a run that ends while the window is open never appears.

My plan is to let the main window tell open views that runs changed, with a WM_RUNSCHANGED message, and have the chart answer it by rereading. I'll pull the matching, FillPoints, menu and wear code out of SetupWindow into a ReadRuns method that takes the entries as a parameter. SetupWindow keeps calling LoadRunLog and passes LogEntryKeys(*RunLog). The message handler can't use RunLog in the same way, because RunLog belongs to the main window, which may be mid-update. So it reads the entries fresh with ReadLogEntries from LogViews and then invalidates the window to redraw. I'll also store the mode in a member when the window opens. A mode switch while the chart is open shouldn't make it suddenly show a different log.

Edge cases: rereading must not append the steady-only menu item a second time, so I'll guard it with a SteadyItemAdded flag. FillPoints should still honour the current SteadyOnly choice. If the history store is absent, the wear stays as it was and the matching simply has no store. The statistics dialog needs the same treatment. Its SetupWindow body moves into a ShowFigures method that the message handler also calls. It needs a handle that it sets on setup and clears in its destructor, so the main window can address it. The main window has to send the message once a run's entry and history are written; that sending side still needs wiring and a look.

Tests should open the chart and the statistics dialog, start a run by unplugging, and check that nothing new appears while the run goes on. Then end the run by the mains and by STOP, and check that the chart's points and the statistics now include the new run. A further check should confirm that the steady-only item appears only once in the system menu.